The per-type deck test only checks that the middle of a song is "audible": one RMS over both sides above a small floor. That would still pass if the sides were swapped, mixed together, or if a mono song came out 3 dB down on each side. I want the test to show that each side of a stereo song keeps its own level and that a mono song plays at full level on both sides. The checks of the sound options and of the user's actions should live with the deck player tests rather than here.

Today `EachType` encodes every ffmpeg-made type without its own `signal` with `chirp(f, c.rate)` on every channel, so both sides carry the same signal. The one loudness check in the middle is `Rms(whole, mid - 2400, 4800) > 0.005`, taken over the whole interleaved buffer. That proves something is playing and nothing more. A decoder or resampler path that swaps channels, averages them, or applies a pan law to mono input would still pass it. Those are exactly the faults that would be heard on air, and nothing in this file guards against them.

To see the sides apart, the source has to differ between them. I'll keep the left at the chirp's usual amplitude of 0.5 and drop the right to 0.25 by passing `ch ? 0.25 : 0.5` as the chirp's amplitude. For a mono file only channel 0 is encoded, so it gets 0.5. The measurement then goes per channel with a channel argument to `Rms`, which the fixture helper probably needs to grow if it does not already take one. The expected values follow from the chirp's RMS of 0.354 at amplitude 0.5. The right side of a stereo song should read about 0.177. The left side, and both sides of a mono song, should read about 0.354. A mono song spread with equal power would give roughly 0.25, and a wrong stereo mix would pull both sides toward the middle, so a tolerance of 0.03 separates all of these cleanly.

Not every case can carry the exact check. MIDI files have no ffmpeg source, and cases with their own `signal` have levels I don't control here. For those I keep the old floor of 0.005, but applied to each side in turn, so a silent side still fails. The `<< ch` on each expectation says which side went wrong. The silence-after-end check stays as it is over the whole buffer, since silence there must hold on both sides anyway.

One edge case is the cut-in-half files, which are encoded at twice the length and truncated. The middle of the stated duration still lies inside the chirp, so the same per-side levels apply there. Lossy codecs shift the RMS a little, which is why I use a tolerance instead of an exact figure. The window of 4800 frames around the middle spans enough of the chirp that its frequency sweep doesn't matter.

The `Sound.SkipSilenceAndLevelLoudness` test goes out of this file. The sound options and the ramps of the user's actions are meant to be checked through the deck player, where the transport test is being extended. There it will check that no action clicks, that a seek on a playing deck switches at once, and that the sides stay apart. Its hash is left to guard what those checks don't see. I still need to confirm that the skip-silence and level-loudness cases end up covered there, so nothing is lost in the move. The header comment of this file has to say where those checks now live. The `ParseMidi` test stays as it was.

Pinned down, then: a stereo song's right side stays at half the left side's level, a mono song is whole on both sides, and every type produces sound on each side separately.